The settings-file code reads and writes its backup option through profile (INI-style) helpers that sit in the platform layer, although reading and writing a key in a settings file is not platform-specific. The profile handling should live with the other io helpers so that settings storage no longer depends on platform code for it.

Right now SettingsFile::loadBackupSetting calls platform::profileInt, returning true unless the stored value is exactly 1 (and true when path_ is empty). saveBackupSetting calls platform::writeProfileString with "0" when on and "1" when off. The backup semantics are fine. What is wrong is where the profile helpers live: they sit under platform/ even though they only parse and write INI sections, and this file otherwise takes path helpers like splitPath from io. I'm moving them to io/profile.h inside the vesk namespace, so the calls lose the platform:: prefix. I'm not wrapping the old platform functions, which would keep the odd dependency alive. platform::createDirectories, own_path, user_config_dir and write_access stay in platform because they really touch the OS.

Other callers of the old platform/profile.h probably exist and need their includes and qualifiers updated, along with the build lists. A test should check round-tripping: saving false and then loading gives false, saving true gives true, a missing file or key defaults to on, a stored value other than 1 counts as on, and an empty path returns true.